The cap on how many game moves may sit in the search history is written out as MAX_HISTORY - MAX_PLY - 10 in several places, and they do not agree on its name. The console shell and the UCI position handling each keep a private copy, the match runner has its own differently named one, and the fuzz check spells the expression inline. If one copy changes and the others don't, the shell, UCI and match play can disagree, and the fuzzer would check the wrong bound. The limit should be defined once, next to MAX_HISTORY and MAX_PLY, and used everywhere.

In this shell file, MAX_GAME_MOVES is a local constant equal to MAX_HISTORY - MAX_PLY - 10. CommandRedo, CommandJump, PlayPgnLine and CommandMove each compare historyCount against it, so the remaining history has room for the deepest search line. The UCI file has its own MAX_GAME_MOVES with the same comment; SetPosition uses it to decide when to call DropOldHistory. The match runner calls the same value MAX_GAME_PLIES and uses it to declare a draw. The fuzz check's CheckGame writes the arithmetic out by hand. That is four definitions of one number, and nothing keeps them in step.

I'll define MAX_GAME_PLIES once in the header that already holds MAX_HISTORY and MAX_PLY, with the comment about leaving room for the search line. I'll then delete the local copies and point every user at the shared name. I'm choosing MAX_GAME_PLIES over MAX_GAME_MOVES because historyCount counts plies, not full moves, and the match code already uses that name. The match runner's draw comment moves to the line where the draw is called, since its constant no longer lives in that file.

The value stays exactly the same, so behaviour should not change. The comparisons stay as they are: >= in the shell and UCI guards, < in CommandJump's loop, <= in the fuzz check. The only edge to watch is that a translation unit might already have its own MAX_GAME_PLIES, which would clash with the shared one. The match runner had one and loses it here. A search for any other copies is still worth doing. For tests, the fuzz check should keep passing at the same bound. A shell session that plays or loads a PGN up to the limit should stop at the same ply count as before.